Decoding a large file that is already valid UTF-8 copies the whole text again, even when the caller no longer needs the raw bytes. Other code also needs a way to check bytes for strict UTF-8, and a way to measure a text's length in CP932 bytes for ANSI columns.

Today the header's only decoder is DecodeText, which takes a string_view. Its result is a new std::string, so even when the input is already valid UTF-8 and comes back unchanged, the bytes are copied into a fresh buffer. A file reader probably reads the file into a string, decodes it, and throws the raw string away. For big files that copy is waste. So I am adding DecodeBuffer, which takes the string by value. When the bytes are valid UTF-8 it hands the same buffer back, and otherwise it does what DecodeText does. I am keeping DecodeText for callers that only hold a view.

IsValidUtf8 becomes public. It rejects overlong forms, surrogates and anything above U+10FFFF, which matches the existing tests: "\xC0\xAF" falls back to CP932. AnsiByteLength counts a double-byte character as 2. ASCII, half-width katakana and any character with no CP932 mapping count as 1, since an unmapped character becomes a single '?', the same as in EncodeCp932. The header needs <cstddef> for size_t. The tests should check that DecodeBuffer gives the same results as DecodeText for every encoding, including BOM-only input and broken UTF-16. They should also cover the AnsiByteLength counts and the IsValidUtf8 edge cases.